PipelineHelp can stream a memory buffer into an Output while computing its CRC and byte count, but it has nothing comparable for data held in an already open file handle. Callers that need to copy a file into an output and get its CRC-32 and length have no ready helper. They must assemble the pipeline by hand.

PipelineHelp already has runOneStage, which wraps a source, one processor and an Output sink in a DataPipeline and runs it under m_monitor. It also has streamMemoryToOutput, which feeds a MemoryDataSource through a CrcProcessor. I want the same for a TarnelHandle. I will attach the handle to a FileDataSource, give that source the progress monitor, and run it through a CrcProcessor using runOneStage. That way the write-failure check on the sink and the pipeline setup stay in one place and are not duplicated.

First I zero crc and byteCount so that callers never read stale values on failure. I return false right away if the handle is not open. The values come from processor.crcValue() and processor.bytesOut() only after a successful run.

Tests should cover three things:
- a closed handle returns false with zeroed outputs,
- an empty file gives CRC 0 and count 0,
- a multi-chunk file matches a known CRC-32 and length.

The pipeline tests are also dropping their local zlib crc32 and raw-deflate helpers. That probably means the shared test parts now provide them, which I should confirm.